When paging through the list with the scroll bar fails with an error, the error dialog appears, but the scroll bar's auto-repeat keeps firing. The same error then pops up again and again. One failed scroll should report its error once and stop scrolling.

The scroll bar's handler passes each scroll code to scroll() inside guarded(), which probably catches the exception and shows a report in a message box. The modal box then takes the mouse button release, so the scroll bar never sees the release and stays in its pressed, auto-repeating state. Each repeat calls scroll() again, hits the same failure and opens another report. Catching the exception outside guarded() would not help, because the report is already shown by then and the release has been lost. So I catch inside the guarded lambda, call m_scrollBar->release() so the bar drops its pressed state and stops repeating, and then rethrow. guarded() still reports exactly as it does now.

The release() method on ScrollBar probably has to be added, or checked, so that it stops the auto-repeat timer and clears the pressed part. A test should make scroll() throw while the bar is repeating and check that only one report appears and that the bar is no longer pressed afterwards.